Several lines in the test support helpers, and in other tests and fuzzers, run past the project's line-length limit. They are a long EXPECT_EQ with its failure message, and one-line for loops whose bodies sit on the same line. They read badly in side-by-side review and keep the tree from passing a formatting check. The lines should be rewrapped to fit with no change in behaviour.

This file holds the shared test workspace helpers. ExpectConsistent compares m_nCount against m_nRows times m_nCols and appends the `what` message, all on one line. The offset map fill inside the Workspace constructor and the densi value loop in Prepare each put the loop header and its body on one line. All three run past the column limit the rest of the code appears to follow, somewhere around 100 columns. The same kind of overlong lines turn up in the malformed-file tests, the save-failure tests and the fuzzers, so I am rewrapping the whole set together. That keeps the formatter's output consistent across the tree rather than touching only one file.

I am wrapping rather than refactoring. Breaking the EXPECT_EQ arguments across lines and putting the streamed `<< what` on its own continuation line keeps the assertion exactly as it is. Moving each loop body onto an indented next line without adding braces matches how other single-statement loops are written elsewhere. Pulling values into locals or adding helpers would change more than needed and make the history harder to follow. Nothing semantic moves: the casts, the `i % 51 - 25` pattern, the `20 + 5 * i` densi values and the CalcFrame(0) call all stay the same. The existing tests should pass unchanged, and no new test is needed beyond confirming that a format check now comes back clean.